The HTTP connector's log redaction is only proven for the basic cases: a simple password and the session tokens. Other sensitive login fields, such as the verification code and the ID card number, may still reach the log. So may a password containing quotes or ampersands, or a token in a server reply written with spaces around the colon. None of these should ever appear in the log. The request must still reach the server unchanged, and ordinary fields like the mobile number must stay visible.

The current test in PasswordsAndTokensNeverReachTheLog sends only a mobile number and a plain password, "pw-9931!". The server reply is compact JSON. That is the easiest input for a masker. If masking keys on a literal `"token":"` pattern, or trims the value at the first awkward character, it still passes. A reply with `"token" : "tk-new-8841"` would probably slip through that kind of matching. A password like `pw-9931"&x` could be cut at the quote or the ampersand once it is escaped or form-encoded, leaving the tail in the log. That is why I check "&x" as its own secret and don't rely only on the "pw-9931" prefix. I also want veriCode and idCard treated as secrets, since both are login identifiers a user would not expect to see in a log file.

Masking must only touch what gets logged, never the outgoing request. So I hold the params in one json value and assert that the server's first recorded userService/login request carries exactly those params. The existing checks stay: the url and response markers are logged, and the mobile number stays visible, so I can't over-mask everything. The production masking probably needs to handle whitespace around colons, escaped values and the extra keys. Alongside this, readText's boolean branch now assigns a single '1' or '0' character.